Cancelling a batch run that converts documents to ePub does not end promptly. After Cancel, the run still waits for the ePub books already being made and can sit there for the whole ePub timeout, which may be minutes. When it finally ends, those rows say the converter "did not finish in time" instead of Cancelled. Cancel should end this run's unfinished books right away, without touching another run's books. The run should return quickly, and every affected row should read Cancelled like the rest of the run.

Right now `ConvertList` prints each document and hands the ePub step to the converter through `ConversionHooks`. The outcome comes back through `epubDone`, which either reports the row straight away or parks the result in `outcomes->early` until the print side has finished. After the loop, if any book was started, the function calls `WaitForEpubConversions(epubTimeout)`. If that wait gives up, every id still in `outcomes->waiting` is marked Failed with "the ePub converter did not finish in time". The stop token is never checked at this point. A Cancel that arrives during the third document still leaves the first two books running, and the run blocks for up to the full timeout.

The fix needs two things. The converters need a way to be told to stop, and the wait needs to notice the stop while it is waiting. For the first, I give `EpubOutcomes` its own `Cancellation`, `epubStop`, and pass it to every book through `hooks.epubStop`. The converter side probably takes a per-run cancellation and ends both running and queued conversions when it is requested, reporting "the ePub converter was stopped". Because the token belongs to the run, another run's book keeps going. Reusing the run's `stop` directly will not work, because that token is requested during the loop, while later documents may still be printing normally.

For the wait, I stop using `WaitForEpubConversions`. It looks like a global wait over all conversions, so it cannot watch this run's stop, and it cannot tell whether this run's own rows are done. Instead I add a `QWaitCondition reported` next to the mutex and have `epubDone` wake it after every report. The loop then waits under the mutex while `waiting` is non-empty and a `QDeadlineTimer` has not expired. Each wait is capped at 50 ms so that a stop requested from another thread is noticed without needing a wake. On the first pass that sees `stop` requested while `epubStop` is not yet requested, the loop requests `epubStop` and shortens the deadline to the smaller of `epubTimeout` and `EpubStopWait`. The converters get a short grace period to report, though a stop that came before the wait leaves the deadline at the full `epubTimeout`.

There are some edge cases to handle. If the stop came during the last document, a book may have started just before it. So before waiting I request `epubStop` whenever `stop` is already requested, and that book is ended too. A result that arrives after `epubStop` and is not a success is the book being ended, so `ReportEpub` gets a `runStopped` flag and marks such rows Failed with `Strings[CancelledText]` rather than the converter's reason. The early path passes false. Those results are taken during the loop, before `epubStop` is ever requested, so they are genuine outcomes. A success that arrives just before the kill still shows as Converted.

Rows that are still waiting when the deadline passes get Cancelled if `epubStop` was requested, and keep the existing timeout message otherwise. As before, an outcome that arrives later can still correct the row. The `anyBook` early return stays, but it now comes after the stop is forwarded, so a started book is never left running after Cancel.

The batch test should cancel on the third of four documents while the fake converters for the first two are spinning for a minute unless `hooks.epubStop` is requested. It should check that the run returns within about two seconds of the cancel, that both converters saw the stop, and that all four rows end Failed with the Cancelled string. The converter-side test, with a real sleeping script, should pin down that only the cancelled run's conversions end, with no book files written.